The wave player mishandles audio whose samples are not little-endian PCM at the width the file states. A big-endian RIFX WAVE file, Sun AU files holding big-endian 16-bit, µ-law or A-law samples, and AIFF files either play as loud noise or do not play at all. Each of these files should play exactly as its container's codec decodes it, with the right format (16-bit, the file's channels and rate) and the right sample count. Playback should run through all the data and then stop. Users meet these formats in the wild and expect them to sound right.

Today the format record for a non-WAVE stream is built from the codec the demuxer reports, and its tag comes from WaveTag. That function takes the container's codec_tag whenever it is nonzero and fits in 16 bits, and otherwise falls back to FFmpeg's RIFF table. This goes wrong in two ways. An AU or AIFF tag is not a wave tag but gets passed off as one. And the WAVE demuxer reports a RIFX file's big-endian samples as the little-endian PCM its tag names, so the decoder reads the bytes as they lie. Big-endian PCM has no wave tag at all, so a format record cannot carry it.

My fix is to correct the codec for RIFX files first, mapping the 16-, 24- and 32-bit signed and 32- and 64-bit float LE PCM codecs to their BE twins. WaveTag then gives tag 1 only to the little-endian widths that are read as they are, gives 64-bit PCM no tag, and trusts the container's tag only when it names the same codec in the RIFF table. Streams with an unknown tag must still decode. So the stream gets an OpenDecoder of its own that falls back to opening FFmpeg's raw PCM codec, rather than forcing everything through the tag-driven TAudioDecoder::Open. Forging a wave tag for big-endian PCM would be a lie that other readers of the record could trip on. The player has to call the stream's OpenDecoder instead of building the decoder from the record itself, which probably needs a look in the player code.

The test converts one 16-bit stereo 22050 Hz source of 6000 frames with sox into RIFX, AU in signed 16, µ-law and A-law, and AIFF. The lossless cases must match the source samples exactly. The companded cases are compared against ffmpeg's own decoding to 16-bit LE. Each case also pins the reported format, the sample count, and that the player disables itself at the end.